The generator control has no way today to put its settings back to their start-up state without restarting the program or dropping the connection. A user wants a reset that restores every setting as after a fresh start while the device stays online, and that stops the device as releasing Run would. Callers such as the window, or a test, also need to know when a change has actually reached the device. Only then can they follow up, for example by reading back or showing a confirmation, without guessing at timing.

The panel lives in FPanel, and the model and tick state live in Shared under the Change/Read locks. Nothing rebuilds them from defaults while keeping the link. A default TPanelState would wipe the Connect button, and it would disable Run even though the handshake had enabled it. So I copy ConnectBtn and RunBtn.Enabled across and reset everything else. The model is similar. A fresh TZOLScreenModel loses the amplitude tables, the value aspect and the bitmap size, which come from calibration and from the window, not from the user's settings, so I carry those over too. In the tick state I clear the update flags and reset the sweep, marker, drag and repeat state. I set LastSentWord to ForceCoarseWord, probably so the next word goes out in full. Then I set ResyncAll, so the next tick sends everything, and since Run is now up, that tick stops the device. SwGaugeBarChangeLocked runs inside the same lock so the gauge follows the new model.

To know when a change has been written, I count ticks in TControlState with TicksStarted and TicksWritten, and skipped turns count in neither. A tick that has already begun may have read the state before the latest change, so a waiter has to wait for the tick after it, numbered TicksStarted + 1. TakeWritten splits off the waiters whose tick is at or below TicksWritten, keeps them in order, and hands them back. WMRedraw then runs them outside every lock, so a callback can call back into the control.

Tests should check several things. After a reset the connection and Run's enabled state are kept, and Run is not down. The amplitude tables survive. A waiter registered while a tick is in progress is not released by that tick, only by the next one.